In the 3-D view, pressing the reset-camera button does not visibly bring back the default camera straight away. The pane seems to keep showing the turned view until something else makes it draw again, such as moving the pointer over it. Pressing reset should show the default view on screen at once, with no need to hover over or interact with the pane. This matters because users take the stale picture to mean the button did nothing.

The reset button's handler is reached through view->ui->pushButton_reset. It probably resets the camera on vtkRender but does not ask glView to repaint. Whatever the button sets, the picture on screen stays the old one until an event such as the pointer entering the pane triggers a render. The fix should make the reset handler request a redraw of glView after resetting the camera, in the same way code that turns the camera calls glView->update(). Rendering synchronously inside the handler would also work, but scheduling an update fits the widget's normal paint path. I still need to check the handler itself, and any other camera-changing buttons that may skip the repaint in the same way.

The test has to show the problem the way a user sees it. Calling the pane's own grab or render would make it draw and hide the bug, so I read the pixels back from the screen with QScreen::grabWindow over the glView rectangle. Before each capture I wait 300 ms so the compositor has time to catch up. I never move the pointer over the pane.

The test first records the initial image. It then turns the camera with Azimuth(60) and Elevation(30) and calls update. An ASSERT checks that more than a twentieth of the pixels differ, which proves the capture method can see a change at all. After a mouseClick on the reset button, the new image must differ from the initial one in fewer than a hundredth of the pixels. That small allowance covers antialiasing noise. The header comment should mention this new case, and the test needs the QScreen, vtkCamera and vtkRenderer includes.